Close-on-exec socket creation is done in two separate places: the TCP connect path, and the callback that opens connections for the update downloader's HTTPS client. Each spells out the SOCK_CLOEXEC flag itself. Sockets should come from one shared place, so that no path can quietly start leaking descriptors into a restarted or newly started build.

Right now connect_tcp calls socket() with ai_socktype | SOCK_CLOEXEC. The curl open_socket callback in the https code does the same with address->socktype | SOCK_CLOEXEC, and it includes sys/socket.h only for that call. Its comment says connections must be close-on-exec so a restart or the new build does not inherit one held by a check or download. The guarantee is real today, but it depends on each caller remembering the flag. I'd rather put it in the net module beside resolve_tcp and connect_tcp, as a small open_stream_socket(family, type, protocol) that ORs in SOCK_CLOEXEC and returns -1 on failure. That is the same contract socket() already has, so connect_tcp's errno handling and its continue-to-next-address loop stay as they are.

The https file then includes net/socket.h in place of sys/socket.h. It maps a negative result to CURL_SOCKET_BAD and casts the int to curl_socket_t explicitly. Any other raw socket() calls in the project probably deserve a look too. A test should check that the descriptor open_stream_socket returns has FD_CLOEXEC set, and that an invalid family yields -1.